The health event file (events.jsonl) has no operator control over its size. When it rotates and how many rotated copies are kept are fixed in code. Operators want to set both in the health settings INI, under events/rotateAtBytes and events/keep. A bad value must not stop the writer. It should fall back to the default, and the problem should be logged with the INI path, so a typo doesn't go unnoticed.

This file holds environment and alert-time parsing: ParseSeconds and a FromEnvironment helper. It has nothing that reads the INI for the event file. The service builds the file writer with only a directory, so rotation size and keep count can only be whatever the writer hard-codes. I want a ReadEventFileSettings(path, problems) that starts from EventFileSettings' defaults, overrides them from QSettings, and returns the struct. The service puts it into the writer's options and logs each problem as an error prefixed with SettingsPath.

The shared piece is a ReadWhole helper. A missing key leaves the default alone. Otherwise it trims the string and parses it as a long long, then checks it against an inclusive range. If parsing fails or the value is out of range, it appends a message naming the key, the raw value, the bounds and the value that stays in use, and leaves the target as it was. I collect problems in a list and don't log from here, so this file stays free of the logger and is easy to test. I don't use QVariant's own integer conversion because the trimmed-string path treats INI text the same way everywhere. The bounds are 4096 to 1 GiB for rotateAtBytes and 1 to 99 for keep. keep is an int, so I read it through a qint64 temporary and cast it back, which the range makes harmless.

Tests should cover: a missing file, which gives the defaults and no problems; valid values, which are taken; values with whitespace, which are accepted; non-numbers, decimals, and values at min−1 and max+1, which keep the default and produce exactly one message each; and both bounds themselves, which are accepted. The writer's Options struct and the header declaration also need updating.